Printed dataref values come out in exponent form when they are whole numbers. For example, an altitude of 5000 prints as "5e+03" and a heading of 180 prints as "1.8e+02". Scenario output and readouts should show ordinary digits such as "5000" and "180". The shortest text that reads back as the same value should still be used.

Today formatNumber tries "%.*g" with precision 1 to 17 and stops at the first text that reads back equal to the value, comparing as float when singlePrecision is set. That finds the shortest form, but %g switches to exponent form once the exponent reaches the precision. So 5000 is already exact at precision 1 and prints as "5e+03". A scenario line such as "get sim/cockpit/autopilot/altitude" then prints something nobody expects.

I keep the shortest round-trip search. Afterwards I raise the precision to at least the number of integer digits, floor(log10(|value|)) + 1, and print once more. I use fabs so negative values are handled. The rule applies only when the magnitude is at least 1 and below 1e15. Values below 1 stay untouched, and very large values keep exponent form and stay within 17 digits.

The loop now keeps its counter. If nothing round-trips below 17, the final print uses 17.

A test should pin down that 5000 prints as "5000" and 180 as "180", for example through the scenario output.